The frame-append tests describe their base model with a constant called kSpec, and the edit-command tests use a near-identical kSpec1. Neither name says what the model is. A reader has to look up the definition to learn that it means two surfaces of 16 vertices, one frame and two tags. That matters for tests like the one that derives a ten-frame model from it, and for checks that depend on tag counts. Please rename these constants so each says what shape it describes. Test behaviour must stay exactly the same.

In this test file, kSpec is a constexpr ModelShape: two surfaces, sixteen vertices per surface, one frame, two tags. The file uses it as the baseline model everywhere. AppendMessage builds both `model` and `before` from it. AppendFirstTakesOnlyFrameZeroButChecksEveryFrame copies it and sets frames to 10. EveryCheckInOrderWithItsMessage, LooserMatchesStillAppend and EveryTruncationOfTheOtherFileIsRefused all build their good file from it through ModelFile. The edit-command test fixture has its own static constexpr kSpec1 with the same field values.

The problem is only naming. "Spec" says the value is some specification, not what it specifies. The tests depend on its details, and the name hides them. The ten-frame test changes the frame count and expects the appended model to have numFrames of 2. That only makes sense because the base has one frame. The error-message tests patch surface records at SurfaceAt(good, 0) and SurfaceAt(good, 1), which relies on there being two surfaces. Tag count matters when another model is refused: the command test writes an "other" file with one tag against the base's two. A name that carries surfaces and tags makes these tests readable without a trip to the definition.

Here I'll use kTwoSurfacesTwoTags. Those are the two properties the append checks here most often vary against. The frame count is one, but this file treats frames as the thing being appended rather than a property to match, and the ten-frame test overrides it anyway. In the command fixture I'll rename kSpec1 to kOneFrameShape instead. There the frame count is what the assertions read: the slider maximum and the doubled frames after appending. A single shared constant in a common helper is the obvious alternative, since the two values are identical. I'm holding back from that because it would couple two test suites that today only happen to agree. It would also widen a pure rename into a refactor of the testing support code.

The rename has to reach every use. In this file that is the definition, both MakeModel calls in AppendMessage, the copy into tenFrames, the MakeModel for `model` in the ten-frame test and in LooserMatchesStillAppend, and the ModelFile calls. In the command fixture it is MarkedFile, the static member itself, and the LoadModel calls in the refusal and sequence tests. Other tests in that fixture may pass inline shapes instead of the constant. I still need to grep the project for any remaining kSpec or kSpec1 references in files I haven't opened, including shared helpers, so nothing fails to compile.

There are no behavioural edge cases. The designated initializers keep identical values, so every model built from the constants is byte-for-byte what it was. Offsets computed through SurfaceAt, the patched header fields, and the truncation loop stepping by 7 all operate on the same bytes as before. The one risk is a partial rename. It would show up as a compile error, not a silent change.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. That means the checks in order with their messages, the looser matches that still append, and every truncated prefix being refused, plus the frame-command tests in the other fixture. If any of them behaved differently after a rename, that would point to a shadowed or mistyped name. I'll rebuild both test targets and run them.